When a state file such as a session record, pause.json, the last-thaw file or config.json grows past the maximum document size, the tracker treats it as missing and says nothing. The daemon then behaves as if there were no pause or no config, and the operator has no clue why. The daemon should warn about such an oversize file, once per file, so the problem can be found. Behaviour for other callers stays as it is.

Right now StateDir's readers (readRecords, readPause, readLastThaw, readConfig) call JSONFile::read or readObject with only a path. Any file over maxDocumentBytes reads as absent, exactly like a missing file or bad JSON, so the size cause is lost. JSONFile is getting an optional OversizeHook that it calls with the path and size when it rejects a file for size. That covers both the fstat check and the case where the file grows past the limit during readWhole. My part is to thread that hook through StateDir.

Each reader takes a const JSONFile::OversizeHook& that defaults to empty and passes it straight to the JSONFile call. readRecords hands the same hook to every session file, so the hook sees each oversize record by its own path. I keep StateDir stateless and don't log from here. Warning and de-duplication belong to the daemon. DaemonLoop owns an OversizeWarnings built on its log and passes its hook to every read, including reloadConfig's direct readObject. With an empty default, other callers such as freshestUsable and the CLI compile and behave as before. The header comment should say what the hook is told.

Tests should check that an oversize pause.json, config.json and session file each make the hook fire with the right path and size, and that the reader still returns absent or the default. A normal file must not fire it, and omitting the hook must keep the old behaviour. The once-per-file behaviour probably needs its own test in the daemon's warnings code.